The band painter tests and the band painting benchmark each build their own copy of the same synthetic statistics band. It runs from 20 Hz to 20 kHz around 70 dB, with minimum and maximum 10 dB either side of the median, P5 and P95 5 dB either side, and the median offset by a wave function. The two copies are identical except for their names and comments, so a change to one can quietly drift from the other. That would make the benchmark numbers describe a different band from the one the tests check. The band should be defined once and shared by both.

The test file has a template, BandOf(rows, wave), that fills a StatsBand. It spaces frequencies logarithmically, 20 · 1000^(i/(rows−1)). It puts minimum and maximum 10 dB either side of 70 + wave(i), lowest and highest 5 dB either side, and names the range "P5 to P95" and the median "P50". The benchmark's anonymous namespace has BandOfRows, which does exactly the same. Keeping both is duplication, and the point of the benchmark is to measure what the tests verify. I want one definition that both include.

I'll move the helper into a shared header under tests/ui, BandOfRows.h, keeping the benchmark's name BandOfRows. Both files include that header. The test file then drops BandOf, and its two call sites, DenseSmoothBandLooksAsWithEveryPointDrawn and ZigZagBandCoversWhatEachColumnHolds, switch to BandOfRows with the same arguments. The benchmark just drops its local copy. Another option is to have the benchmark include the test file's helper, but a test translation unit isn't something to include. A header is the clean boundary, and since the helper is a template it belongs in a header anyway. The header has to pull in what the body needs: the StatsBand definition and <cmath> for std::pow. The header, and any build glob or include path it depends on, has to be visible to both the test and benchmark targets. That still needs checking against the build setup. The function should probably be marked inline or left as a template so that including it from several files doesn't cause duplicate-definition problems.

This changes no behaviour, so no new test is needed. The existing tests should pass unchanged because they get the same band they had before, and the benchmark should report against the same input. What I need to confirm is that both targets compile and link with the shared header.